The settings file is saved by its own copy of the atomic-replace routine (temporary file, sync, rename, folder sync), which duplicates the shared one. It should go through the shared replace path while still being saved owner-only (0600), whatever the umask.

ReplaceFile currently does the whole job by hand. It creates a temporary file beside the target with mode 0600, fchmods it to 0600, writes and fsyncs, closes, renames over the path, unlinking the temporary on failure, and then calls SyncFolder. The shared ReplaceFileWith already does the same steps. It cannot be used here, though, because it copies the old file's permissions, and a settings file must always come out 0600.

I plan to give ReplaceFileWith an optional mode. When a mode is given, the temporary file is created with it and then fchmodded to exactly that mode, so the umask has no effect. When no mode is given, it keeps the old-file behaviour. The optional defaults to nullopt, so other callers stay as they are. ReplaceFile then reduces to a call with 0600 that checks for a zero return. The errno that comes back is lost here, since ReplaceFile still returns bool.

Tests should check that a new settings file comes out 0600 under a loose umask. They should also check that an existing 0644 file ends up 0600. Finally, they should check that a failed replace leaves the old file as it was and removes the temporary file.